When an existing stock record is opened in the warehousing form and changed, for example by editing only the note, the stocking tax and cost shown and saved should be the values stored for that record. Today, values that were typed by hand and differ from what the price would give do not survive. They seem to be replaced by figures derived from the price, which silently corrupts the stock table.

The current test for changing a record whose number does not reform uses a record with price 100, tax 10 and cost 110. Those are exactly the derived figures, so the test would pass even if the form recomputed tax and cost from the price while loading or saving. That is probably what happens: the load path or an edit handler on the price field derives StockingTaxEdit and CostEdit instead of showing the stored values. I need to find where that derivation runs. It should fill these fields only when the user actually edits the price or starts a new record, not when an existing record is loaded into the form. Dropping the derivation entirely would break the convenience for new entries, so I only want to stop it from running during load.

For the test, I switch the record to tax 7 and cost 150, values the price cannot produce. Inside the form callback I check that StockingTaxEdit reads "7" and CostEdit reads "150" before the note is edited. After the change is confirmed, I check that the stored StockingTax is 7 and Cost is 150, and that there is still only one record. This covers both the display and the persistence.